The 24-bit BMP writer does not reliably refuse an image whose width is zero. A zero-width request should fail cleanly, as too-little data or a mismatched header already do, and not produce a degenerate file. The refusal needs a test so it stays in place.

WriteBmp24 already refuses several bad inputs. It rejects a width that differs from the header and reports "Invalid image size". It rejects a buffer too small for the dimensions. It rejects a path whose directory doesn't exist and reports "Can't open file for writing". A zero width is probably not caught, because a header width of 0 matches a requested width of 0 and the required data size comes out tiny, so both existing checks pass. The validation in WriteBmp24 probably needs an explicit check that width is positive, which the other file change should add.

In Write24Refusals I set info.biWidth to 0 so the header agrees with the requested width of 0, with height 2 and the full buffer. That way only the zero width can cause the failure. I then put biWidth back to 3 so the following directory-failure case still checks the open error rather than this one. I assert only the false return and leave the message text unpinned for now.